Two gaps in font handling. First, text measurement ignores a style's Symbol coding. Digits in a Symbol style should take their widths from the Symbol font. Characters the Symbol font lacks, such as accented letters, should fall back to the roman font's widths. Right now measured widths can disagree with what gets drawn. Second, a canvas should hand its device back as it found it when it is destroyed. That means restoring the saved device state and deleting every font it created, so printers and other devices don't accumulate stale state and font handles.

The width test already checks that text_width sums table widths run by run, for a roman style, including a run measured from that style's second font at index 1. Nothing checks a style made with SYMBOL_CODING. For such a style, the font at SYMBOL_CODING should supply the widths of characters it covers, like '1'. A two-byte sequence such as the e-acute escape "\xE9\x01" should resolve to the roman font's entry at 0xE9. I need to confirm that the run splitting in text_width picks the font by per-character coverage and not just by the style's primary coding. The test should first assert that the Symbol and roman widths of '1' actually differ, or else the check is meaningless. It should also confirm that the plain roman style still measures '1' from the roman table.

For the canvas, the drawing test records device calls: a font is created, selected, and text is drawn. Nothing yet shows what happens when the canvas goes away. The destructor should issue a "restore" to undo the state it saved at construction. It should then delete the fonts it created, in creation order, 0 through 2. The destructor in the canvas code probably needs to be written or extended so that it tracks every font handle it allocated.

Testing this means destroying the canvas while the recorder is still alive. A stack Canvas only dies at scope end, when the calls can no longer be inspected. So I'll hold the canvas in a unique_ptr, keep a reference for the existing calls, and reset the pointer before the final rec_take_calls. That requires including <memory>. The expected sequence is exactly restore, then delete_font 0, 1 and 2, with nothing extra.